When a search measures how wide a matching line would be, it reads the record's date field again, although the search has usually already read that date as digits to decide the match. Across a large album this repeats the same parsing for every measured line. Measuring should be able to reuse the date the caller has already read. The measured width and the carried month must stay exactly as they are now.

Today `DisplayLineWriter::next(record)` calls `dateDigits` on the track date itself. When the date is in digits, it carries a month of 1 to 12 forward. Otherwise it formats the date in words and carries any month text it finds. Then it builds the pieces. `measure` goes through that same `next`, so a caller that has already called `dateDigits` pays for the parse twice. I'll change `measure` to take the `DateNumbers` the caller already has. I'll add a `next(record, date)` overload that skips the parse, hands the date to `pass` to advance the carried month, and builds the line. The old `next(record)` will return early into that overload when the date is in digits. Both paths then end in a shared const `pieces(record, optional date)`, so the Pieces layout has one home. The header needs `<optional>`.

The edge case is a date written in words. `measure` now accepts only a digit date, so it no longer handles a record whose date is in words. Callers must reach `measure` only after `dateDigits` succeeds; I'll say so in its comment. Every call site of `measure` still needs a look. I also need to confirm that `pass` keeps the 1-to-12 month check the inline code had. In the display-line test, I'll compare the measure only when `dateDigits` yields a date. A search-run test over a large album should pin down that the found lines and the widest width equal what formatting every line directly gives.